The page fuzzer checks what the engine makes of four arbitrary files, but it never checks that an opening can be taken back. When a page file and a control file are opened over whatever bytes the fuzzer wrote, and the opening repairs them, nothing confirms that undoing the repair restores each file that was present, byte for byte. The fuzzer should also check that the undo itself reports success. A caller who refuses the files after opening them expects to find them as they were.

At present the fuzz entry point decodes four lengths from the first eight bytes. A length of 0xFFFF means the file is absent. It writes each file from the remaining input, or leaves it missing, and then goes straight into its checks. The presence flag is a local inside the loop, and the written bytes are not kept. So nothing after the loop can tell what a file held before the engine touched it.

I want a round trip before the existing checks. The loop will keep `present[i]` and a copy of the exact bytes written for each file. A scoped block opens an `IPageFile` and an `IControlFile` over the four names and calls `undoRepair()` on both. It reports a wrong answer if either returns nonzero. Once they are destroyed, every file that was present must read back equal to its saved bytes, which a small `fileText` helper checks. Files that were absent may have been created by the opening. Those are the caller's to remove, so I unlink them rather than judge their contents. The later checks then see the same starting state as before. Comparing with the saved bytes is better than reopening and inspecting structure, because the promise is "as they were found", not "valid".

The edge cases are the zero-length present file and inputs cut short, where the length is clipped to `size - offset`. The copy uses the clipped length, so it matches what `writeFile` actually wrote. The engine's new tiny-file reading probably exists so that empty or one-byte files can be restored. A seed should cover that case, plus a corrupted index that forces a repair.